When the operator records a plan point by hand, it is judged only by the plain tolerance. The reference's share, the expanded uncertainty, the marginal flag and the guard rule from the methodology are all skipped. A run's points get all of these. Hand-recorded points should be decided exactly as the run decides them. The protocol should also show a guard refusal's margin for any point the guard refused.

Today the decision for a plan point lives inside VerificationRun::DecidePoint. It computes the module's step with ModuleResolution and copies referenceError and refRatio into the point. It then computes p.u with ExpandedUncertainty and calls Decide with "%" or the quantity's unit. TVerificationSession::StoreReading never gets that far: it takes j.result as the attempt's result, so the rule never applies to manual entries. Copying the body into the session would let the two paths drift apart. So I'm lifting it into a free DecidePlanPoint that takes the plan, the item, the judgement, the quartz and the point. Both callers use it, and the run keeps only its quartz fallback.

The session should call it only when samePoint holds. A value between plan points has no reference share, so its record has to drop hasU and refRatio. The protocol needs to recognise a guard refusal. Rather than duplicate "не годна: ", I'm exposing it as kGuardRefusal beside kMarginalText so records can strip it off. A test should set marginal and guard rules in a methodology and check the run window's result cell and banner for each rule.